A screen reader finds two status bars at the bottom of the window: the StatusLine that carries the message, and the QStatusBar that holds it. The empty outer one is noise that users have to step past. Only the one with the message should be announced as a status bar.

The accessibility factory, statusLineAccessible, hands out a StatusLineAccessible only when the class name matches StatusLine, and returns nullptr for everything else. So the QStatusBar that contains the line falls back to Qt's stock interface, which reports the StatusBar role as well. A screen reader then meets two nested status bars, and the outer one has nothing to say. I will keep the factory and add a second case. When the class name is "QStatusBar" and the object holds a StatusLine child, found with findChild, I return a plain QAccessibleWidget with the Client role, so the widget still takes part in the tree as a frame. I am not going to hide it outright, because it is still the line's parent.

Any QStatusBar that holds no StatusLine keeps its default interface, since the factory still returns nullptr for it. The Client case does mean a static_cast of the object, but the class name already guarantees it is a QWidget. The test should assert that the line's parent interface now reports QAccessible::Client, while the line itself keeps the StatusBar role and its message text. Separately, the toolbar's overflow button and the row pages still have no accessible name, so they need one too.